The test helpers cannot hold up a simulated printer, and they cannot wait for a background transfer to finish. Because of this, tests cannot show that the window stays usable during a long transfer, that closing the program is refused while it runs, or that its progress appears. The simulator should accept extra command-line options, such as pausing the sender. Tests also need a way to wait, with a time-out, until a transfer has fully ended.

Today the Simulator constructor takes only the expected document and the input ("pty", "tcp" or a file path), so mrx310-sim always runs with a fixed command line. A test cannot make it send Xoff after some bytes and hold the sender for a while. The old busy-state test faked a transfer with FixedDialog::BusyScope, and now that transfers go through a TransferWorker I want a real, slow one. The simplest way is to pass an optional QStringList of options that the constructor appends to the arguments. It defaults to empty so existing callers keep working, and the simulator's own flags like "--xoff-after" don't get mirrored as typed parameters.

Tests also need to block until the worker finishes. I'll add waitForTransfer(TransferWorker&, timeout), which returns at once if the worker isn't busy. Otherwise it runs a QEventLoop that quits on busyChanged(false) or on a QTimer time-out, and it returns !isBusy(). Quitting on busyChanged rather than on an earlier signal should mean the end has been fully handled, listeners included. A forward declaration of TransferWorker keeps the header light. Tests should pin down that controls stay disabled and close is refused mid-transfer, then that the transfer completes and the sent bytes match.